The configuration-reader fuzzer writes every input to two files under a temporary directory before parsing, opens a log on /dev/null, and also drives the data-file reader from disk. Each run therefore costs file writes and reads, leaves a directory behind, depends on POSIX calls, and aborts if a write fails. The fuzzer should feed the configuration text, the include text and the user-definition text to the reader straight from memory, covering the same record loop, includes, user definitions and tagged-message paths. Fuzzing then measures parsing, not disk traffic.

Today the harness reserves a directory with mkdtemp in LLVMFuzzerInitialize and stores two paths in gMain and gDefs. For each input it splits on "|||", writes the halves with writeFile, and points c.r->path at the main path before calling qkcfgload. INCLUDE names "inc" and "self" become qkcfgreadinclude calls on those paths. USERDEFINITION "defs" copies the defs path into r->defName and calls qkcfggetuserdefs. After that, exerciseXml gets the text and readData runs the data-file reader over the defs file. The log goes to /dev/null through qklogopn.

The cost is that each iteration makes two file writes plus several reads, all of it beside the point. writeFile calls abort on a failed fopen, which shows up as a crash unrelated to parsing. The unistd include and /dev/null tie the harness to POSIX, and the temporary directory is never removed. I want the reader to take text from memory exactly as it takes a file's contents, so the fuzzer can hand it buffers.

So gMain and gDefs change meaning: they hold the text itself, not paths. I switch the load to qkcfgloadtext with the buffer and its size, and each include to qkcfgreadincludetext, giving it a name and a buffer. For user definitions I still set r->defName, now to the plain "defs", and pass the text through qkcfgsetuserdefs. The reader still wants a name for messages and probably for include bookkeeping, so c.r->path gets a fixed constant, kMainName. Nothing by that name exists on disk, which I note in a comment. The "self" include passes the same name and gMain, so it looks like the main file including itself. I still need to check that any include-cycle guard keys on the name and still trips here, or a self-include would recurse forever. I could have kept files and just made the writes cheaper, but that keeps the disk I/O and the cleanup problem, so the in-memory route is cleaner.

The data-file reader probably only reads from a path, so readData and the qkdatasrv include go. That loses some coverage, which is better than keeping file I/O for one reader. LLVMFuzzerInitialize goes too: with no directory to make and no log to open, there is nothing left to initialise. I'm assuming the audit path tolerates having no log open, with lines formatted and then dropped. The comment by qkcfgsetaudit says so, but I need to confirm that the logging code doesn't dereference a missing handle. The audit mask, still excluding QKCFG_AUD_COPY when option bit 4 is set, stays as it is. The loop flags from option bits 1 and 2 also stay as they are.

For edge cases, an input with no "|||" gives an empty gDefs. An empty buffer then goes to the include and user-definition calls, and the new entry points must take a size of zero. The buffers are passed by data and size rather than as C strings, so the new functions must not assume a trailing zero. Embedded NUL bytes in fuzz input must also be read as plain content, not taken as the end of the text. exerciseXml now gets gMain, which holds the same text that cfg used to hold.

A test should check that the text readers produce the same records, include expansion and user definitions as the file readers do for the same contents. It should cover "inc", "self" and "defs", and an empty second text. Existing corpus entries should still run without touching the filesystem.